The benchmark program measures jobs, the status check, start-up, the emulator and the virtual printer. It has no figure for the virtual printer's network printer, which is now being reworked. Add a measurement of it to the full run, and make it runnable alone with a "server" argument.

Today main reads one optional argument. With no argument or a number, it runs benchJobs, benchStatus and benchStartUp, then benchEmulator and benchVirtualPrinter. With "status" it runs the status check alone, and with "emulator" it runs the two emulator rows alone. The condition `section.isEmpty() || numbered` is already written out twice. I am about to add a third section for the network server, so I will name that condition once as `everything` rather than copy it again. The server rows come from a new benchServer, declared next to the other bench functions. They run after the emulator rows in the full run, and on their own when the argument is "server". I also rewrite the comment so it lists all three named sections.

A section name that the code does not know still produces no rows, and I leave it that way. The numbered case still sets the clicks for benchJobs only. The server measurement itself probably needs a look: the printer server now takes its turns per source and hands over finished receipts through a signal. A check should confirm that "server" prints only the server rows, that "emulator" stays unchanged, and that the full run now includes them.